The edge band picker opens without taking the keyboard, and Escape does nothing in it. When it closes, the keys do not return to the window that opened it. It should also behave like the entry form in staying on top. Operators working from the keyboard need it to act like a proper keyboard-driven tool window.

EdgeBandPicker is a plain QWidget. Today it overrides only showEvent, closeEvent and changeEvent, so there is nothing for Escape, and the stay-on-top behaviour the entry form is getting is missing here. EdgeBandPicker::toggle shows a new picker but does not raise or activate it, so the keys stay in the caller. On close, closeEvent clears state and emits pickerClosed, but activation is never handed back. The entry form is gaining a StayOnTopYield member in widgets/stay_on_top.h, fed from an event() override, and I want the picker to share that helper rather than carry its own window-flag logic.

So in the header I include that file, add a StayOnTopYield stayOnTop_ member, and declare event() and keyPressEvent() overrides. In the source, event() passes each event to stayOnTop_.handle before QWidget::event. keyPressEvent closes the picker on a bare Escape and leaves every other key to the default handling. Escape with a modifier should not close. toggle raises and activates the new picker. closeEvent re-activates the parent only when the picker is active and the parent exists and is visible. A test should check that a bare Escape closes the picker, that Escape with a modifier does not, and that focus returns to the opener.